The preview's timeline strip works out each scene's stretch of the show on its own. At startup it keeps a private list of six scene names with a test for each, and for each scene it calls `scenesAt` on every millisecond from 0 to the show's last frame. That list repeats what the timeline already knows and can drift from it when scenes are added, renamed or retimed. It also makes startup scan the whole show six times. The strip should take its scene windows and names straight from the timeline, so the two always agree.

Right now `showScenes()` in the preview pairs each name ("static", "still life", "banner", and the three end scenes) with a predicate on `SceneSelection`. For each pair it walks t from 0 to `kShowLastFrameMs` inclusive, keeping the first and last moment where the predicate holds. A scene that never shows ends up as {0, 0, name}. The result is moved into `Strip` as a `std::vector<StripScene>`, each holding an owned `std::string`. The root problem is that the scene list lives in the preview rather than in the timeline that defines the scenes.

My plan is to have the timeline expose its scenes as a table with first, last and name, and have `Strip` read that table itself. The preview could keep building a vector and passing it in, but it only passes the data along. So `Strip` becomes `explicit Strip(TTF_Font*)` and holds a `std::span<const TimelineScene>` from `showTimeline()`. That means the table must live for the whole program, so it should be static storage in the timeline. The name is probably a C string now, so `renderText` takes it directly without `.c_str()`. `laneOfEach` switches to the span. Its rule stays the same: a window goes in the first lane whose latest end is strictly before its start, since the loop moves on while `laneEnds[lane] >= scene.first`. I'll reword its comment to say exactly that.

Other follow-ups: `StripScene` and the strip header's `<string>` go away, and that header gains `<span>` and `app/Timeline.h`. The preview drops `showScenes`, `<array>` and its own Timeline include. A test should check that each timeline window agrees with `scenesAt`. The scene should show at its first and last moment and not just outside them, so the table can't drift from the per-moment selection. Lane assignment for overlapping and touching windows is worth a case too.